The idle wake-up figure reports how often the client's and the baseline tray's threads wake, but nothing in the report shows that the counter can see wake-ups at all. A near-zero result may mean the program is quiet, or it may mean the counter is blind, for example under Wine. The report needs a known-busy reference to compare against.

Today MeasureIdleWakeups builds a WakeupCounter for the client and the baseline tray, samples each one before and after the idle window, and divides SwitchesBetween by the elapsed seconds. On the first rep it writes the counter's Method() line. A result near zero cannot be told apart from a counter that misses switches, so I want a control measured with the same machinery. The benchmark process itself is the simplest known-busy subject. I will add a helper, CounterCheck, that builds a WakeupCounter for the current process ID. It takes the exe name from GetModuleFileNameW, cut after the last backslash, because the counter takes a name, probably so it can find the matching Linux process. The helper samples, sleeps 1 ms a hundred times, samples again, and reports the count. Each sleep should force a switch off the processor, so about 100 is the right answer. Far fewer means the counter misses them.

I run it only on rep 0, just after the Method line, so it runs once and sits next to the method it checks. It runs after the client and baseline samples are taken, so it does not add to their interval. The check's count should be near 100 whichever path Method() reports, including the /proc path, where the count now includes involuntary switches as well.